Now that the part hosts (external tools, proxy, show/hide, tabs and others) take the frame seam's calls into their own interfaces, every test fake for one of those hosts has to answer every seam call by hand, even calls its test never uses. That is a lot of repeated boilerplate, and it breaks whenever the seam grows. I want a ready "answers nothing" base that any such host fake can start from, overriding only what its test cares about. I also want each fake's options and proxy list to be its own, so one test cannot change state another test sees.

Today NullSeam is a concrete class that implements IFrameSeam and answers every call with nothing: null pointers, empty strings, FALSE, and no-op bodies. FrameOptions and ProxyList hand back function-local statics. That serves parts whose tests look only at the part's own host, because the seam is passed separately. But hosts such as IExternalToolsHost now extend the seam; on the frame side, CSeamRelay relays those calls. A fake of such a host cannot derive from NullSeam, since NullSeam is fixed to IFrameSeam, so it would have to restate the whole seam itself.

I'll turn it into a template, CNullSeam<Host>, that derives from Host and keeps the same null overrides. A fake then derives from CNullSeam<IExternalToolsHost> (or whichever host it needs) and overrides only the host's own calls plus any seam calls its test checks. NullSeam stays as an alias for CNullSeam<IFrameSeam>, so existing tests keep compiling unchanged. A mixin template is the natural fit here; the alternative is a second null class per host interface, which repeats the very boilerplate I want to remove. Host must derive from IFrameSeam, otherwise the overrides fail to compile, and it must be default-constructible. The host's own pure virtuals stay abstract, which is what I want.

While I'm here, I'll replace the statics with per-instance members, m_nullOptions and m_nullProxies. A static is shared by every fake across every test, so one test that writes options would leak into later tests. Tests should pin down two things: a host fake built on CNullSeam compiles and returns the null answers, and two instances hand back distinct FrameOptions and ProxyList objects. Host fakes in other tests probably still need moving onto the new base, and that needs a look.